Both picture decoders, the sheet's size reader and the windows' picture loader, each carry their own copy of the loop that walks a GIF's records to its first image. The copies already differ, since only the loader reads the transparent index. One shared walk is wanted, so the two decoders accept and reject the same files and a fix made in one place reaches both.

Today the picture loader's ReadFirstGifImage loops over records. It skips extensions, taking the transparent index from a graphic control block when its flags bit is set. It stops on the first image descriptor, picks that image's colour map or the screen's, and rejects an image with no colours or a non-positive size before decoding lines. The size reader's ReadFirstGifImage repeats the same loop but ignores the graphics extension. I am moving the walk into the shared helper file next to ReadGifMemory as ReadFirstGifDescriptor. It returns the colour map, or nullptr on any failure, on termination or for an unusable image, and it sets gif->Image and the transparent out-parameter. I return the map and not a bool because the loader needs it and the size reader only tests it for null.

The callers get flatter. The loader keeps its canvas and line decoding. The size reader keeps its WithinBound check on the width and passes a transparent variable it never reads. I also update the header comment. A test should pin down three things: a transparent index taken from a GCE before the image, -1 when the flag is clear, and rejection of a GIF that terminates before any image or has zero width in either decoder.